The command-line compiler accepts `--emit code`, `--emit words` and `--emit symbols` but refuses them with "not available yet" and exit status 2. Only the token table and trace can be printed. I want all three listings: the symbol table, the execution code text, and the code words as four hex digits per line. Code and words should print only after a successful compile. The message boxes the desktop program would show should appear on stderr. A compile that succeeds on errors but yields a program that may not run should exit 1, so scripts can tell. The help should also list the `simulate` command.

Today `compileCommand` parses the options and then rejects `Emit::Code`, `Emit::Words` and `Emit::Symbols` outright, returning 2 before any source is loaded. The enum already names all six listings and the argument parser already accepts them. The rejection is the only thing in the way. The switch after compiling handles messages, tokens and trace, and everything else falls into the default that prints messages to stdout.

Every listing case follows one convention: messages go to stderr and the listing goes to stdout. Symbols fits that directly, because the compile result carries a symbol table and `orvex::compiler::symbolListing` turns it into lines. Code and words depend on the compile actually producing something. I gate them on `result.succeeded` instead of on `errorCount == 0`. The result can have no errors and still not be usable, and in that case there is no meaningful code to print. The code text prints as one string through `printLines`. The words come from `result.CodeWords`, each formatted as a `%04X` into a small buffer and collected into a vector, so the output is one word per line in upper-case hex. I considered writing the words straight to stdout. Building the vector keeps every listing on the same `printLines` path.

The exit status also needs revisiting. It was 1 only when `errorCount > 0`. The desktop program tells the user through message boxes when a program is over a limit or cannot be converted. Those cases leave `succeeded` false without necessarily counting as errors. I make the status 1 when either there are errors or the compile did not succeed. I also print every entry of `result.notices` to stderr, prefixed with the tool name, so the information from those message boxes is not lost. The header comment describing the exit codes has to change to match. The usage text has to drop "(not available yet)" and describe each listing, including that code and words need a successful compile.

I'm also wiring in the `simulate` command. Its usage text and entry point come from a separate header, and main dispatches to it and appends its usage to `--help`. That keeps this file focused on compiling.

For edge cases: a failed compile with `--emit code` or `--emit words` prints messages on stderr and nothing on stdout, and exits 1. With symbols the table still prints even when the compile fails, since the table exists either way. I should check that `symbols` is populated in that case. Notices print after the listing, and stderr is unbuffered, so their order relative to stdout may interleave when both go to a terminal. Redirected separately, that doesn't matter.

The test that expected "not available yet" for `--emit code` on the demo project has to change. It should now expect exit 0, the execution code text on stdout, and the code-generated message on stderr. I'd like further cases pinning words formatting as four upper-case hex digits, the symbol listing, and exit 1 with empty stdout for code on a failing source.